When a GPIB script line expects an answer and the run is told to finish during the delay before the read, the line is logged as "VOLT? sent." and counted as a plain command. It should count as an answer that brought nothing: no log line, one answer of zero bytes, zero commands. Without that, the final statistics misreport what happened.

In ScriptRun::deviceStep, a query line is written with GpibTalk. If the line expects something, the code pauses for the link's commandDelay before listening. When that pause returns false because the run is finishing, the code sets LogMessage to the line plus " sent." and increments counters_.commands. That treats a query as though it were a send-only line, even though an answer was due and was never read. The fix is narrow and stays in that branch: clear LogMessage so nothing is logged, increment counters_.answers in place of commands, and still return true. I will not call GpibListen, because the device must not be addressed again. The byte total (5 bytes in the test) still shows the written command. Only the count moves to the answer side.

The test gets a new name and now expects two lines instead of three. The "VOLT? sent." line goes. The statistics become "0 commands (5 bytes)" and "1 answers (0 bytes) received.", and the last simulator call stays the ibwrt. How the statistics lines print an empty LogMessage probably needs a quick check.